Collecting the sources of a very large tree takes far more memory than the files themselves need. The collected list grows one file at a time, and at its peak it briefly holds extra copies of what it already has. I want the collected list to stay close to its real size, with the same files, order, duplicate handling and entry-name checks as today.

Today `Add` pushes each `SourceFile` onto `files_`, a plain vector. It then tries the new index in `names_`, and in `hosts_` when the file has a `hostPath`. If either already holds an equal name, it pops the file off again. The vector grows by doubling. On a huge tree that means a large reallocation with slack, and every file's strings get moved each time it grows. Meanwhile each scanned folder already builds its own vector of files. `Select` can size that vector exactly for the names the mask takes, put the folder's own entry first, and free the listing. So I would rather have the collector's list adopt each folder's vector whole as a block than copy it file by file into one growing array. `AddBlock` takes the block and then walks it, admitting each file in turn and dropping it when the name or host check fails.

The hash and equality functors index into the list, so the new list type must still give `size()` and indexing across blocks. It also needs a way to take back the most recently admitted file. `TakeFiles`, and consumers such as `MatchOldEntries`, then work on that type. Tests should pin down several things: a file reached through two specifications is kept once, and an entry-name clash drops the later file. The folder entry comes before its files, and an empty folder still gets its entry. Overall order matches what the old code produced.